A saved project forgets how each layer has been moved, rotated or scaled, and it forgets the relief light. Reopening a project shows the layers back at the identity and the light gone, so the project no longer opens to the picture the screen showed when it was saved. Both should be saved and restored. A project that uses neither should be written exactly as it is today, so older readers still open it. Damaged transform or light data, or such data in a file that claims an older version, should be refused with a message that names the part at fault.

Today the writer picks the header version from one question: whether the project has maps. It writes `kVersion` if so and 1 if not. The reader checks that the version lies between 1 and `kVersion`, but it keeps the number in a local, so later chunk handling cannot ask what version the file claims. Layer transforms and the light have no chunk at all, so they are dropped on save.

I plan two new chunks, XFRM for the transforms and LITE for the light, under a new file version 3. Each is written only when it carries information. Transforms go out only if at least one is not the identity. The light goes out when it differs from the resting light, and that includes a light that is switched off but has its angle or strength changed, because the user set those values and expects them back. I could write both chunks every time and always stamp the new version. That would make every saved file unreadable to older builds even when nothing new is in it. The existing test already requires that a project without maps opens in version 1, and I want the same rule here: identity layers and a light at rest leave the file at version 1 with its usual seven chunks.

XFRM holds a count followed by nine floats per layer, row by row. The reader has to refuse several kinds of bad data: an empty body, a count of zero, a count above `kMaxLayers`, and a body whose size is not exactly 4 plus 36 bytes per transform. It also refuses any transform that is not finite, has an entry beyond `kMaxTransformEntry`, or is singular. The viewer and the flattening both need a transform they can invert, so a zero or near-zero determinant must not get through. I compute the determinant in doubles to keep rounding errors from deciding the result. Every refusal message names XFRM, and a bad matrix message also gives the layer's index.

For the version check, the header's version has to outlive the header parse, so it becomes a member of `ChunkReader`. A file stamped version 2 that contains XFRM or LITE was not written by a version-2 writer and must be refused. The message should mention "version 2". The writer's header logic also has to change, so that transforms or a non-resting light push the stamp up to 3.

The test needs to pin down several things. First, the identity-only case stays at version 1 with seven chunks. Second, a rotated layer plus a lit light gives version 3 and nine chunks, with XFRM at position 6 and LITE at position 7, and both round-trip exactly. Third, a switched-off but turned light round-trips, and the transforms come back empty when none were written. Fourth, each of the seven damaged XFRM bodies is refused with XFRM named in the error: empty, count zero, a count of 2 with only one matrix of floats, a singular matrix, a NaN entry, an entry of 1e30, and a count of 100000. Fifth, a LITE body from `Encode()` with 0xEE written at byte 0, 4 or 8 is refused with LITE named. Those offsets probably fall on its separate fields. Finally, patching the header of a valid file down to version 2 makes the read fail.

I will use the file's existing `Chunks`, `WithChunk` and `Read` helpers. The designer-level tests that save and reopen a project through the editor probably need their own checks elsewhere.